The policy form accepts any text in the sum insured and annual premium fields. A value like "1e999" is saved even though it overflows to a non-finite number. Such a value should be refused at save time, with a message naming the field, before it can spoil totals or reports.

PolicyInfoValues::Bind binds 保险金额 (1044) and 年缴保费 (1053) with FormBinding::Text. On commit, FormBinding checks only that the text can be stored as GBK. Text whose converted value is not finite goes through unchecked. I don't want to turn these fields into real numbers, because the stored form is still a QString and inputs like "12.5万" have to keep working. So I'm adding a second binding kind, Number. It commits and shows exactly like Text. In addition, Commit converts the value with forms::TextToDouble and refuses it when std::isfinite fails, using the message "“%1”数值太大，请重新输入!" and putting focus back on the field. Here I only switch the two money fields. Height and weight on the entry page get the same treatment.

The GBK check keeps priority, so a value with an unstorable character still reports that problem first. A test should type "1e999" into 1044 and "3e308" into 1053 in the rider dialog. It should expect the named refusal and no change to the list. It should also check that "12.5万" is still accepted as 12.5.